The picture viewer only ever shows a picture scaled to fit the window width. With a detailed picture you cannot look closer, and with a large one you cannot shrink it further. Users want to zoom in and out in fixed steps, with keyboard shortcuts and a menu, and to return to fit-to-width. When a zoomed picture is wider than the window, it should scroll sideways as well as up and down.

Today LayOutViewer takes the client size, the picture size and the vertical offset `top`. It sets Right to the width of the area left of the panel (clientWidth minus kPanelWidth+2 when the client is wider than 250), and it scales the height from that width. The picture's width always equals that area, so there is never a horizontal overflow and never a second scroll bar. To support zoom I give it a zoom factor, where 0 keeps today's fit-to-width so existing callers are unchanged, and a horizontal offset `left`. A zoomed width is lround(pictureWidth*zoom), at least 1. If that width exceeds the area, a horizontal bar of kViewerBarHeight takes space along the bottom. Its height has to come off the client height before ScrollMax and ScrollLargeStep are computed, or the last rows end up hidden under the bar.

Left is clamped to -SidewaysMax..0, so a stale offset after a zoom-out or a resize cannot push the picture off screen. I also expose AreaWidth and AreaHeight so the widget can place both bars without repeating the sums. The zoom steps are powers of 1.25 from the -6th to the 6th. NextZoom searches from the current value with a small 1.001 tolerance. This lets fit-to-width, which is an arbitrary factor, step to the nearest level, and it keeps floating-point drift from repeating a level. At either end it returns the same zoom. Tests should pin down the unchanged layout at zoom 0, the bar appearing and reducing the height, the clamping of Left, and NextZoom at both ends and from values between levels.